On the purchase-return window (退货), the amount-due label yfje shows a bare number: "0", "30", "60". The currency mark sits in a separate lFlag label that appears once a line is entered. This does not match the goods grid. The grid shows money as "￥10.00", with the symbol and two decimals. The audit dialog copies the same bare figure ("24"). The wanted result is that the amount due always reads like the grid. Examples are "￥0.00" with no lines, "￥10.00" after one line, and "￥24.00" in the audit dialog. The separate "￥" label should stay hidden so the symbol never shows twice.

Today TestCgth expects yfje to hold a plain number. It reads "0" on activation, "60" after three lines and "30" after deleting a line. The audit dialog's shown due reads "24". In goodsNeedASupplierWhichLinesLock the separate lFlag label turns visible once the first line is added. It acts as the currency sign beside a number that carries none. So the amount is shown in two pieces and in a different style from the grid. The sales-return window's lysje has the same arrangement, and its tests change alongside this one. That suggests one shared total-display path feeds both windows, but I still need to confirm where the text is set.

One option is to keep lFlag and only pad the number to two decimals. That still leaves two widgets that must agree, and the grid's format would still be copied by hand. I'd rather have yfje carry the whole formatted string, "￥" plus two decimals, produced the way the grid formats money. lFlag then stays hidden, always. The tests mark this with the note that the separate "￥" stays hidden, and with a check that lFlag is not visible right after the first line is added.

Edge cases: the empty state must read "￥0.00", not "0" or an empty string. Deleting a line must update the label to the new formatted total. The audit dialog must show the due as the same formatted text, "￥24.00". The other two fields of the shown value, "0" and the settlement text, stay unformatted. The stored amounts must not change: th_yfje is still -24 and th_sfje is 0 after audit. Only the display changes. The tsfje spin box still reports 30.0 after the delete, so the numeric paid field is not affected. I also need to check anything that parses yfje's text back into a number. A "￥" prefix would break a toDouble call. The sales-return entry test used to strip commas and parse the label, and now compares the exact string instead.

The tests should pin these exact strings: "￥0.00" on activation, "￥10.00" after one line with lFlag hidden, "￥60.00" before saving, "￥30.00" after the confirmed delete, and "￥24.00/0/余款记入应付帐款" in the audit dialog. The database rows stay as they were.